With weather radar switched on, the overlay should show radar pictures over the map tiles. When no radar pictures can be downloaded, the cells should simply stay clear and the user should be told once that radar is offline. The radar cache should also be cleaned up when the program shuts down.

This file runs each frame through FrameStep, which calls UpdateWind, RefreshTiles and KeepLocalTilesLoaded. ShutdownUpdate stops the simulator link, releases local map textures and frees navdata. Radar declarations now sit in a weather_radar header, and the tile loader and grid builder queue and fetch radar tiles. If the service fails, though, nothing reaches the user, and the frame loop never checks for it. I want a single status message, not one per failed tile. The radar module should own the "report once" state and expose TakeRadarOfflineNotice, which returns true one time only. FrameStep then calls a small ReportRadarOffline that shows "Weather radar: no radar pictures could be downloaded" through ShowStatusMessage.

At shutdown, ClearRadarCache runs right after ReleaseLocalMapTextures and before settings are saved, so old radar frames do not pile up between sessions. Whether clearing also removes the per-bank frame folders still needs a check. The end-to-end test should pin down that radar pictures blend at half strength over their tiles, and that a broken picture leaves its cell showing the plain tile. A further check could confirm that the offline message appears only once.